Today a download's bytes go to "<target>.part" beside the game file it replaces. If the file list itself holds a file named like that, say "X.part", a part can overwrite a real listed file, or a listed file can be mistaken for a part. Part files should live where no listed file can ever collide with them, and a finished run should leave the game folder tidy.

Right now CPartFile builds its part path by appending ".part" to the target's host path. So the part sits beside the target in the game folder, in the same namespace as every file of the list. A listed "X.part" and the part for "X" are the same path. Moving parts into a dedicated partial folder inside the game folder removes that overlap. I give that folder a name holding a ":", which no name in the file list may hold, so no listed file can ever be the folder or be inside it. Inside the folder, each part is named from a NameHash digest of the target path. That keeps part names short whatever the target's name is, and gives one part per target. Open has to create the folder, treating EEXIST as fine. When the worker finishes, it removes the folder only if it is empty, so a stray part from a killed run stays put.

The tests all poll for "BIG.DAT.part" in the game folder to see that a transfer has started. That path no longer exists after this change. I'll give the test site a PartArriving helper that probably looks for a non-empty part inside the partial folder, and use it in the kill test, the stop-signal test and the dialog fixture's Patching. The tests should still pin down that a killed run leaves whole files and that a stopped run leaves no stray part.